The test helpers for driving the message loop and synthesising mouse events have names that read poorly at the call sites. The helper that polls a condition while pumping the message loop is called `pumpUntil`, which sits awkwardly beside the existing `waitUntilIdle`. The mouse helper `mouseAt` does not say that it builds a mouse event. Both should be renamed consistently, and every test that uses them should be updated to match.

Right now the rendering tests call `pumpUntil` with a lambda and assert that it returns true. They call it to wait for change deliveries, for rendered files and for the reader's file count. Right after that, one of them calls `waitUntilIdle`. Having "pump" and "wait" side by side for what is really the same kind of bounded wait is confusing, so I'm renaming it to `waitUntil` to match. Behaviour stays the same: same predicates, same timeouts, and it still returns true when the condition is met. In the page and material-panel tests, `mouseAt` becomes `mouseEventAt`, with the arguments unchanged.

This is a pure rename, so the shared helper definitions probably need changing too. I still have to check where they live and whether any other test files call the old names. Every call site has to move together, or the build breaks. I won't keep old-name aliases, because two spellings would bring back the same confusion. No new test is needed. The existing tests passing unchanged is the check that the rename is faithful.